Today, what belongs to each stage is spread out. The stage script code keeps its own table of per-stage timelines and its own bounds check, apart from the other per-stage data such as enemy behaviours and boss parts. I want one place that holds what each stage contains, so adding or filling in a stage means editing one spot. Timeline lookup must behave as it does now.

Right now stageTimeline checks that the stage is between 1 and STAGE_COUNT, returns a local emptyTimeline otherwise, and for a valid stage indexes a private array of pointers to stage1Timeline through stage6Timeline, which come from stage/scripts.h. Stage facts are being gathered behind stage/stage_content.h, with stageContent(stage) returning a record that has a timeline member. The private array repeats that record and can drift from it, so I'll make stageTimeline simply return *stageContent(stage).timeline, drop the local table and the empty row, and switch the include.

The edge case that matters is a stage out of range. The old guard handled it here, so stageContent probably has to clamp or fall back on its own and always give a non-null timeline. I still need to check that, along with stages that have no script, which should still get an empty row that ends at once. A test should call stageTimeline for stages 0, 1, STAGE_COUNT and STAGE_COUNT+1. It should confirm that valid stages return their own script and out-of-range stages return a row that ends immediately.